The network-layer tests only build and run on POSIX. They include the BSD socket headers and unistd.h directly, call unlink, access and close, and open sockets by hand. Several expectations also assume a Linux environment. The French Accept-Language comes from the LANGUAGE variable. The é percent-encodes as UTF-8 bytes. The proxy is set through HTTPS_PROXY. The system CA directory is /etc/ssl/certs. We now need this suite to compile and pass on Windows too. The POSIX behaviour and coverage must stay as they are, so that both platforms check the same request format, transport-failure handling and CA-trust rules.

The test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The transport-failure test uses them to find a dead port. It opens an AF_INET socket, binds it to loopback on port zero, reads the port back with getsockname, and closes it. It then points HTTPS_PROXY at that port. SystemCa writes the untrusted certificate into /etc/ssl/certs under its subject hash. It uses access() to skip names that already exist and unlink() to clean up. None of this compiles against Winsock. There, sockets are not file descriptors, close is closesocket, and unistd.h does not exist.

For the sockets I'll move the test onto the shared socket shim that the HTTPS test server now uses. BindLoopback already reports the port it bound through its out-parameter, and Valid and Close hide the platform's socket type. A second hand-written loopback bind with its own #ifdefs would duplicate that logic. The proxy setting goes through the ScopedProxy helper. That lets each platform set the proxy the way BaseNetInterface actually reads it, instead of the test assuming an environment variable. The helper takes "127.0.0.1:port" with no scheme, so the string changes to that form. I still need to check that the helper sets whatever the Windows code path consults. Include order also matters. The shim brings in winsock2.h, and it has to come before OpenSSL's headers, because they include windows.h and would otherwise drag in winsock 1. I'll leave a comment so nobody re-sorts the includes.

Two expectations are really locale facts. On Windows the Accept-Language header comes from the session's UI language. A process cannot override that, so the test builds the expected header from platform::PreferredUiLanguage() instead of setting LANGUAGE. POSIX keeps ScopedEnv and fr-FR. For UrlEncode, the é input is converted through the ANSI code page before escaping. On POSIX that is UTF-8 and gives %C3%A9. Under cp1252 it gives %E9. The shared kUrlEncodedEAcute constant in the test support header carries that difference, and the test concatenates it onto the fixed prefix.

SystemCa needs more thought. On Windows I'll use OpenSSL's X509_get_default_cert_dir(), made absolute. That directory often doesn't exist, so the class must create it. It must also remember the outermost component it created, so the destructor can remove_all exactly that and nothing the system already had. I walk upward while each path does not exist. I stop at the root, where up equals its parent, so the loop can't spin forever. If creation fails, path_ stays empty and the test skips. The candidate loop stays bounded at ten suffixes, and existence checks go through std::filesystem with error_code, so nothing throws. Linux keeps /etc/ssl/certs. The skip message becomes platform-neutral.

Smaller changes follow from this. The empty-bundle test builds its file path with the TempDir's / operator instead of string concatenation with a forward slash. I'll have to confirm the helper offers that operator. path_ becomes a filesystem::path, and remove with an ignored error_code replaces unlink. The include list gains filesystem and system_error and gets sorted. The server side and support header are changing alongside this: ExecutableDirectory now returns UTF-8 with backslashes on Windows, and WSAStartup is handled in Start.

The tests should pin down the same behaviour on both platforms. Protocol headers appear in map order, with the platform's language in second place. A dead proxy yields status zero and logs "used proxy." A certificate trusted only through the system store is still rejected. A missing or empty bundle sends nothing to the server. On Windows, the SystemCa cleanup should leave no created directories behind.